When an on-demand playback start fails, for example because no bytes arrive within the wait and it reports "Download timeout", the start then waits for its download thread to finish with no limit. If that thread is stuck somewhere it never checks for a stop, the start command never answers, and every command queued behind it hangs for ever. A failed start should give up on its download after a bounded wait. It should return its error and log that the download was left behind, without touching the output device.

At present, start_ondemand_playback waits for bytes using its clock (15 s). On failure it returns "Download timeout", but before returning it joins the download thread ("OnDemandDL") with no bound. A thread that is blocked and never looks at the stop flag therefore holds the caller for ever. The stop path already handles this case for a decode thread that does not end: it waits up to kOnDemandThreadsEndWait, logs that the thread was left, and answers anyway. I want the failed-start path to do the same. It should bound its wait by kOnDemandThreadsEndWait, then log kOnDemandDownloadLeft on the error stream and return the error. Spinning a second unbounded wait or killing the thread is not an option, so leaving it detached with a log line matches the existing pattern. The detached thread must not hold references into the start's stack frame, which probably needs a look at what it captures.

The test uses StuckThreads for "OnDemandDL" and a ManualClock, so the byte wait passes at once. It runs the start asynchronously and requires an answer within kOnDemandThreadsEndWait plus a deadline. The thread is released before the assertion, so a regression reports a failure instead of hanging. The test also pins the exact error, the single tagged log line, that the device got no calls, and that the stuck thread eventually ends.